The build and history commands (opening a file, rebuilding the shown step, undo, saving a step) still take the whole Form2 window. They need only the window context and the knot view, so their callers are tied to the form for no reason. They should take just those two.

Today ApriGen, CmdTutto_Click, StatoPrec, Salvastato and CommittaMossa take a Form2 and reach through it to f.contesto and f.vista. StatoPrec already passes f.contesto and f.vista on to helpers such as costruisciNuovo, installaNodo and GeneradatblGen, and Salvastato passes f.contesto on to ripristinaTesti and SerializzaTblGen. The form is only a carrier for those two. So I am changing the signatures to take a ContestoFinestra& and a VistaNodo&, which removes the dependency on the form2 header. The one thing Salvastato needed from the form beyond the context was the zoom it gives to AbilitaBottoni, and that now comes from v.zoom.

In this test file the Finestra constructor calls ApriGen, and corsaETornata calls CmdTutto_Click. Both now pass form->contesto and form->vista. The other callers, the batch runners and the history tests, need the same edit. The tests should still pin down the same results: a file opens, and a rebuild returns Costruito with unchanged tables and figure.